The MIDI reader treats the header's division as ticks per quarter note every time, and it always starts at a hard-coded default tempo. Files whose division is timed in SMPTE frames come out at the wrong speed. Bad divisions and bad frame rates are not refused at all. Only a format above 2 is refused. The reader should turn ticks into time correctly for every valid header and reject the ones that cannot be played, with a clear message. Callers should also be able to ask how the song's ticks map to time.

Right now readheader only checks that h->format is at most 2. It then sets msdivisor_ from the raw h->division times 1000 and sets tempo_ to a local constant, defaulttempo. A frame-based division, one with the high bit set, therefore produces a huge or nonsensical divisor. A zero division probably gives a zero divisor, which is worse. The 0x51 handler also lets any nonzero tempo meta event override the tempo, which makes no sense for frame timing. I'll interpret the header through the shared midiio::timing helper so that every reader agrees on the result. It gives me ticks per quarter note, a starting tempo, a fixed flag, and a refusal reason. I map that reason onto distinct messages: "invalid midi version", "invalid midi division" and "invalid smpte frame rate".

The reader keeps the result in timing_. It resets it in open and exposes it through timing(). division() stays the raw header value, since header() callbacks still receive it. msdivisor_ and tempo_ now come from timing_. Tempo events are ignored when timing_.fixed is set. MidiTimeTable also seeds its first anchor with that timing's tempo instead of a default. Tests should cover these cases: a plain PPQN file behaves as before; an SMPTE file gets a sensible tick length and ignores tempo events; a zero division and an unknown frame rate each fail with their own message.